The meadow (stage 0 area 1) is the first ground a new player walks, but its arc-shooting pixie sits at x 1300, soon after the walker. She can be fired on before she has learned to walk, jump and read her HP. The meadow should be longer, with a long stretch of open ground before the shooter. The shooter should also stay out of sight of a heroine coming back from the hills at the right edge. The tests that rely on where it stands need to follow.

The meadow is 1600 wide today. Its last ground runs from 1000 to 1600 at height 342, and the pixie hovers at x 1300, so a shooter that sees 320 ahead covers most of what follows the step. I am widening the area to 2400, running that last ground out to 2400, and moving the pixie to x 2000. That leaves 1680 pixels before its sight begins for a player arriving at x 0, and 400 pixels between it and the right edge, which is more than its 320 of sight. I am not simply pulling the pixie's sight in or removing it, because the meadow should keep a shooter further on. A content test can then pin down both bounds and require that at least one shooter remains.

This test, EachHitHoldsHerOnlyWhileSheIsHurtAndThenSheCanWalk, drops her into the meadow at x 1120 and expects her to flee left past 850, well past the step at 1000. With the pixie now at 2000, I am shifting the start to 1820, the close condition to heroX below 1550, and the final expectation to match. All of these keep the same offsets from the pixie as before. The step is no longer near her path, so the comment now says she jumps now and then and ends well out of the pixie's sight. The HP of at least 7 stays. The walker at 700 should still be far away, though I want to confirm that the run finishes before anything else interferes.